If the main window is closed while its first show is still waiting for the program folder to be prepared, for example on a SIGTERM, the start should stop right there. Nothing should be loaded, and no settings should be written after the close. Today the start may run on after the window has closed, loading data and storing settings such as the grid counts into PhotoOptions.ini.

The window's first show runs in steps. It emits FirstShowing, waits for the program folder, then loads and eventually emits FirstShowFinished and becomes Ready. A close can arrive while the folder wait is pending. Probably the continuation after that wait never checks whether the window is still open, so it goes on loading and later writes the grid counts, the CountWidth key, into PhotoOptions.ini. I want the continuation to notice the close and return before doing anything. That is better than trying to undo the writes afterward. Guarding the close handler alone is not enough, because the pending step is what does the work. The other waits in the start sequence still need a look for the same gap.

For the test, I close the window from a FirstShowing handler, which stands in for a SIGTERM during the folder wait, and that handler runs when I call show(). The test must pin down four things. The window is not visible. It is not Ready. FirstShowFinished was never emitted. PhotoOptions.ini can still be opened, but it contains no CountWidth.